Dealing boards for a plan line that has fixed cards is slow. Every deal works out again which cards are still free and how many cards each hand lacks, even though both stay the same for every board of that line and dealer. Plans with fixed cards, and the odds sample, run many deals, so this repeated work adds up. Deals with fixed cards should come faster, and each way of dealing the free cards must stay equally likely.

Today PlanRun keeps, for each line and each dealer, an optional tDeal of the fixed hands. NextDeal passes that tDeal to GeneratingRun::Next. On every call, Next copies the deal, scans all four suits and seats to collect the free cards into an array of Card, shuffles them with Below, then counts each hand's CardCount to see how many cards to add. Only the shuffle depends on the draw. The rest is the same for every board of a line and dealer, so I move it into a FixedCards object that is built once. It holds the fixed tDeal, the free cards packed as suit*16+rank bytes, their count, and the number of cards each seat is missing.

PlanRun then stores optional<FixedCards> per line and dealer. I build them with emplace instead of assigning a temporary, and NextDeal's local changes type to match. FixedCards has no default constructor, so the odds sample's fixed array probably has to become a vector filled with emplace_back. In Next I would like to call the classic generator's RandomBelow directly instead of going through Below's optional. That needs RandomBelow to be inline in its header, which is still to check. The existing generate test should now build the FixedCards once and deal from it. It must still show that the fixed cards stay in their hands and that the free cards spread evenly across the ways of dealing them.